When a text's bytes cannot be mapped, read or extracted, but the whole-text reader can still read it, piecewise reading reports success and yet passes no text on, so that text is silently left out of the work. The text that was read should reach the caller. The byte-level path's success contract should say what happens in that case. The search code should stop keeping its own copy of the zero-unit end rule.

Today ReadPieces maps the file through TFileBytes, or falls back to ReadWholeFile, or extracts the archive entry. If any of these throws a qn::Exception, it calls Read so the reason is reported the usual way. It then returns Read's result and throws away the text Read produced, so `piece` is never called. I will move the holding step into a private Hold with a small held-bytes struct. That struct records whether Read succeeded anyway and keeps the text Read produced. ReadPieces then hands that text on as a single piece. WithBytes cannot pass decoded text through `use`, which takes raw bytes, so I make its contract explicit: it returns true without calling `use`, and the caller reads the text whole. The too-large check (above 0x7FFFFFFF bytes) still reports the problem and fails without any fallback. Any callers of WithBytes still need a look, so they read whole when `use` was not called.

TextEnd exists twice: once in the reader file's anonymous namespace and once as a static in TTextSearch. I will take it out of the namespace, declare it in the header and delete the search copy. Tests should cover three cases: an unholdable-but-readable text arrives intact through ReadPieces; TextEnd finds a zero at an even UTF-16 offset and ignores one at an odd offset; and TextEnd returns the size when no zero unit is present.